The webstats engine decides which clock it runs on through an optional field in its options that falls back to the wall clock when left empty. Its parts do not all share that clock. The log reader has to be pointed at it separately, and ring sets restored from a checkpoint are built without it. A caller that forgets to set the clock, or an engine that restores a checkpoint, can end up mixing real time with an injected clock. Every engine should run on one clock, and the caller should have to name it.

Today `New` takes only `Options`. When `Options::Now` is null, `New` fills it with `&WallClock()`. The engine keeps a `const Clock* now_` copied from the options. It hands `*opts_.Now` to the ring constructor and assigns `reader_.clock = now_` in the constructor body. So the clock travels in three separate ways, and each is a place where someone can forget it. The worst one is `restoreRings`. It calls `LoadRings(path, not_after)`, and `DecodeRings` builds a bare `RingSet set;`, which probably falls back to a default clock rather than the engine's. After a checkpoint restore, the rings the engine queries and expires may tick on a different clock from the rest of the engine. A test with a fake clock would then see live buckets age by real time.

I want the clock to be a required argument: `New(const Clock& clock, Options o)` and a matching private constructor. I also want to drop `Options::Now` completely rather than leave it as a second route. The engine will hold `const Clock& clock_`. I'm choosing a reference over the pointer because the pointer only existed to be nullable, and the null case was the wall-clock default I'm removing. I could keep the options field and just thread it into `LoadRings`, but that keeps the silent fallback that caused this in the first place. The same pattern shows up elsewhere. `Channel` reads `opts_.Now` with a wall-clock fallback, `Syncer` has `SetClock` with a `&WallClock()` default, and `Collector` picks a clock per call. I'll move all of them the same way: the channel takes the clock in `NewChannel`, the syncer uses its host's clock, and the collector uses a stored `clock_`.

Inside the engine, `reader_` should get the clock at construction, as `reader_(clock)`, rather than through a public field set afterwards. The rings get `clock` directly. `LoadRings` and `DecodeRings` both gain a `const Clock&` parameter, so the restored `RingSet` is built as `RingSet set(clock)`. `restoreRings` passes `clock_` and still uses `clock_.Now() + kMaxFutureSkew` as the not-after bound. Every `now_->Now()`, `SteadyNow()` and `WaitUntil` call becomes a call on `clock_`. That covers ingest start, live expiry, resolve, snapshots, broadcast, the run loop and the checkpoint stamp. `clock()` returns `clock_`.

There are a few edge cases. The constructor's initializer list reads `opts_` and `clock`, so member order matters. The header declares `opts_`, `log_`, `clock_`, `reader_`, `parser_`, which matches the order I initialize them in. `clock_` does not have to be set before `reader_` and the rings, because they take the `clock` parameter, not `clock_`. Because `clock_` is now a reference, the caller must keep the clock alive for as long as the engine lives. With a wall-clock singleton that holds trivially, and test fakes will need to outlive the engine. A reference member also makes `Engine` non-assignable, which is fine because it is only handed out through `shared_ptr`.

Other code has to change too. Every caller of `New`, `NewChannel`, `LoadRings` and `DecodeRings` needs to pass a clock. Any code that set `Options::Now`, `ChannelOptions::Now`, `Syncer::SetClock` or the reader's and collector's clock fields needs updating. The header comment on `OptionsFromConfig` should stop listing the clock among things left to the caller, and `New`'s comment should say the engine keeps its time on the given clock. Reader and collector construction probably also needs a look so the clock reaches them.

Tests should pin down a few things. An engine built on a fake clock must restore a checkpoint into rings that expire by that fake clock, not by real time. `CheckpointSavedAt` should take the fake clock's value. The reader should see the fake clock without any extra assignment. For decoding, a round trip through `EncodeRings` and `DecodeRings` with a fake clock should give a ring set bound to that clock, and the not-after bound should still reject future buckets.